Her size setting (100, 150 or 200 percent) is stored in the preferences, but her window ignores it: it always opens at her pictures' own size, which is small on large or high-resolution screens. Choosing a size should enlarge the whole window at once, sharply, with clicks, tooltips and the toolbar still hitting the right places. Start-up should place her and the windows beside her at that size. On a screen too small for the chosen size she should take the largest size that fits, and her window should never end up partly off the screen.

Today the character window has a fixed size of 2900/15 by 3065/15 pixels, and one rectangle, kWindow, stands for the whole of it. The canvas is the window's size times the screen's device pixel ratio, and every area, from the picture and speech area to the clock and toolbar, is in the pictures' own pixels. Only ratio_ decides how many canvas pixels lie behind one of those. The preference her_size_percent is never read here, and start-up places her from the same twips constants, so the setting has no effect.

My plan is to treat her size as a second factor of density rather than a new coordinate system. A Density() of ratio_ times the size over 100 replaces ratio_ wherever the canvas, text layer, clock layer, asset choice and band height are worked out. Then all the layout constants and the painting stay in picture pixels, and only the edges change: the window's size becomes AtHerSize of the base size, and a region is scaled into window coordinates before it reaches the backing store. Mouse presses and tooltip positions are scaled back with a floor, so ButtonAt and kClock keep their own coordinates. The other choices are to draw at 100% and stretch the result on screen, which blurs the pictures and the text, or to scale every constant, which touches everything. Both are worse. Because Asset already takes the twice-size copies whenever density is above 1, 150% on a plain screen gets sharp pictures too.

There is some rounding to get right. AtHerSize rounds the window's pixels, so at 150% the window no longer divides evenly into picture pixels. The whole area has to round up instead of using the fixed kWindow, so the last column and row are still composed, and WidenedForFractionalRatio must clip to that area. The fractional widening condition has to depend only on Density(), not on ratio_ > 1, because 150% on a ratio-1 screen is fractional too. With density away from 1, painting draws the whole canvas into rect() rather than at its natural size. The direct image copy in PutOnScreen still needs a look to make sure it agrees with the scaled region.

Changing size goes through TakeSize. Sync notices a preference that differs from chosen_size_, and a screen change calls it as well. It works out the size the current screen allows with HerSizeOnScreen, which falls back through kHerSizes to the largest that fits, and treats an unknown area as fitting. It redraws everything before setFixedSize, because the resize already runs the handler and a sync. It keeps the top-left corner, moving the window only when FitOnScreen says it would stick out. DrawAnew shares the redraw with AdoptRatio. When she is not seen, it marks behind_ and does not compose.

Elsewhere, the window placement code gets the pixel constants, HerSizeOnScreen and a HerSavedFrame that start-up and the placement scene both use, so other windows avoid her at her real size. Preferences must be read before the windows are placed. ApplyWantedFrame also has to pull a fixed-size window back onto its screen, since its frame is bigger than the place it was given.

Tests should pin down HerSizeOnScreen: the chosen size when it fits, the largest smaller size that fits, 100 when nothing fits, and an empty area. They should also check AtHerSize rounding at 150%, and that FromWindow maps window points at 150 and 200 percent back onto the right toolbar button and the clock.